When I run a quillbrook-cli subcommand with --help, the usage line names the program by whatever path it was started with, and the subcommand does not appear. I want it to read "quillbrook-cli analyze [options]", the way the command is actually typed. That way users can copy it as it stands.

At the moment parseOptions, and runOpenCommand in its own copy of that logic, print QCommandLineParser::helpText() unchanged. Qt builds the "Usage:" line from the executable path it was launched with. That path can be long or absolute, and it leaves out the subcommand that comes in the first argument. I can't change how Qt names the program per subcommand without affecting the whole app, so I'll post-process the text. If it starts with "Usage: " and " [options]" appears after that, I replace everything between them with "quillbrook-cli " plus QCoreApplication::arguments().value(1). If either marker is missing, the text goes out untouched.

I'll put this in a shared helper declared in the header and call it from both places, so open's help matches the others. value(1) gives an empty string rather than crashing if no argument exists. A test should run "analyze --help" and "open --help" and check the usage line starts with "Usage: quillbrook-cli analyze [options]", or the open equivalent, with no path left in it.